TRACE gag is far too slow on a large network. Each user the search finds gets its gag checked against every existing gag, and then a separate pass over all users marks it. Gagging many hosts at once should take seconds at most, not stall the service. The result must stay the same: a mask that a gag already covers is still skipped, including one covered by a gag added earlier in the same TRACE.

Today cmd_trace's callback builds "*!*@host" for each unspared user. It calls gag_covering, which walks the whole gag list, and then add_gag, which walks every user to mark matches. So the cost grows with found users times gags, plus found users times all users. Indexing the gags alone would fix the covering check but still leave one full user walk per gag. So I'll declare add_gags taking a span of gag_entry. TRACE collects its entries first and hands them over at the end. add_gags adds them in order as add_gag would, skips any that a gag already covers (an earlier one in the same span counts), marks users in a single walk, and returns how many gags it added.

For the covering checks I'll file gags with a plain host under the folded host and keep the rest in a short list. Because lookup then no longer follows list order, the gag_covering comment has to say "a gag", not "the first". The add_gag comment about who gets marked needs checking against what its walk really does. Tests should pin down that duplicate hosts in one batch give one gag, that masks covered by existing gags are skipped, that the marked users match adding the gags one by one, and that remove_gag and gag_cleanup keep the index consistent. A benchmark of 50,000 single-host gags on the million-user network should track the speed.